Several source and test files are out of step with the project's automatic formatting. Running the formatter over them rewrites hand-laid tables, enums and long expressions. As a result, any real edit to these files arrives mixed with unrelated layout churn, which makes reviews noisy and blame history harder to follow. I want the affected files, including the frame layout tables and their tests, to match exactly what the formatter produces. Frame contents, enum values and test expectations must stay the same, so only layout changes and later edits show up as real changes.

The frame layout file is laid out by hand today. `kQueries` lists one query per line. `SetIndex` packs all its enumerators onto two long lines. Most `SetFrameLayout` entries in `setFrames()` put the command, title, flag and suffix on the same line as their opening brace, with the field list wrapped underneath. `parsingFormatFrame` groups its initializer list so each variable's command, start address and length sit together on one row. All of this reads well, but it is not what the formatter emits. So every time someone formats the file before an unrelated edit, these blocks get rewritten and the real edit is buried.

The cause is that these blocks were aligned by eye rather than by the formatter. Braced initializers that do not fit on one line get bin-packed or broken one element per line, depending on whether the list ends in a trailing comma and whether it fits. An enum that does not fit on one line gets one enumerator per line. The same drift shows up in the test files. The frame case table has long argument lists, and the link arbiter tests have an over-long lambda on an `if`, a misaligned trailing comment, and long vector literals. The expected-controls test has combo calls and the cleared-at-start set.

I could keep the hand grouping by fencing these blocks off from the formatter. The per-variable triples in `parsingFormatFrame` are easier to scan that way. However, every fenced region is an exception that the next person has to notice and maintain, and it splits the codebase into formatted and unformatted parts. I prefer to accept the formatter's output everywhere, including the flatter `parsingFormatFrame` list and the one-field-per-line layout entries. The comments above several entries still say what the fields mean, so little clarity is lost.

The main thing to get right is that nothing moves semantically. `SetIndex` values index into the `setFrames()` array, so the enumerators must keep their exact order, with `kSetFrameCount` still last. The `QueryIndex` order must likewise still match `kQueries`. In each layout entry, the positional members stay where they are: command, title, the boolean, the suffix string, the field list, and the trailing `false` on the two `CAMD` entries. The twelve values passed after `addressBits` in `parsingFormatFrame` must keep the same variable-major order. Re-breaking lines does none of this harm, but I will read each reflowed entry against the old one rather than trust it blindly.

Other files need the same treatment so the tree is consistent. In the tests, the string literals in the journal expectations must remain byte-for-byte identical, because a changed line break inside a literal would silently change the expected text. Only the breaks between literals move. The comment after `t.port.deliver("a")` changes only in spacing, to align with the one after `t.clock.advance(100)`.

For verification, the existing frame tests are the right guard. Each `kFrames` case builds a frame, renders its text, and compares the journal title and per-field values. If those pass unchanged, the layouts and builders are intact. The link arbiter and expected-controls tests similarly pin the journal lines and control lists. Beyond that, the meaningful check is that running the formatter again over these files produces no further changes. That is probably worth doing locally before and after, so the files stay stable under it.